The coplanar-waveguide calculator's thick-metal warning is set too loosely and describes the error too vaguely. Checked against a field solver (atlc), the impedance comes out about 6 % low with metal a fifth of the gap thick, yet the warning only appears once the metal passes a quarter of the gap. The warning and the explanation's validity text should state the real bias and appear well before it gets that large. The default gap should also be a more typical one. In locales with a comma decimal separator, the formula text should use the user's separator like the numbers do.

Today CoplanarModel::Compute warns only when p.t exceeds p.s / 4.0, and it calls the thickness correction "first-order". That text does not say which way the error goes or how large it is. A field-solver comparison (atlc) at t = s/5 shows the impedance about 6 % low because the effective widths overshoot on metal that thick. So at s/5 the user gets no warning at all, even though the error is already several per cent. I am moving the threshold to s/10 so the warning comes before the bias gets that big. The message will say the correction overshoots and give the measured figure, about 6 % low at a fifth, and a short comment will record where that number comes from. The validity string in Explain gets the same figure beside "t ≪ s", so the explanation and the warning agree.

I am not changing the thickness correction itself here. One measured point does not support a new formula, and stating the bias honestly is the smaller step. The default gap in Parameters goes from 0.2e-3 to 0.4e-3. With a 0.2 mm gap, ordinary foil thicknesses would trip the new tighter warning straight away on the defaults.

The formula strings in the explanations hold literal constants with '.' even when NumberStyle uses another decimal. A shared helper, LocaliseFormulas, rewrites a '.' that has a digit on each side. I call it at the end of Explain here, and microstrip does the same. It has to run after the dielectric-loss explanation is appended so that one is covered too. Tests should pin down three things: no warning at t = s/10 exactly and a warning just above it; the new default gap; and a comma-style Explain that turns "0.9408" into "0,9408" while leaving other dots unchanged.